The converter's preview output and the outfile-name check each build their 24-bit BMP header with their own routine instead of the shared plain-picture header code. The preview writer also assumes the picture rows come straight from a file. I want one header and row-length path for every plain 24-bit BMP, and rows that can be read from any source. Previews must stay byte-for-byte the same.

Today `openPreview` reaches through `input.file` for two things. It gives the input file to `openOutputProblem` so an outfile that names the infile is refused. For plain pictures it copies the bytes after `pixelBytes`, up to `rowStride`, from the input's last stored row into `output.row`. The header comes from `converterHeader`, which takes the stride as an argument, while `pictureGeometry` works out the stride with `paddedRowLength`.

Once `PictureRows` reads through a `source` callback with a context, it no longer holds a file. So I pass the `BinaryFile` into `openPreview` separately, and `runConverter` already has it. The tail copy goes through `input.source.get`. For the header I switch to `plainHeader(width, height, nullptr)` and compute the geometry stride with `storedRowLength(width, 24)`. That way the stride written into the header and the stride used when writing rows come from the same rule instead of being passed in. The outfile-name check makes the same switch and needs a `uint32_t` cast on `lines`. Its include probably then needs only `byte_order.h`. Tests should check three things: preview headers match the old ones for widths that are not a multiple of four, the input's padding bytes still appear in the output, and an outfile naming the infile is still refused.